The glyph generator and the game's bitmap font each keep their own copy of the font's facts: which character codes have glyphs, and, for each of the three sizes, the image-name prefix and the cell width. Nothing ties the two copies together. If someone adds a character or changes a prefix or advance in one place, the game will ask for images the generator never painted, or it will space letters wrongly. Both sides should read these facts from one place, with a test that holds them to the codes and names the game is known to use.

Right now the generator has its own kSizes table. Each row holds a prefix ("s_", "", "b_"), a cell width and height (8×16, 14×20, 17×30) and the paint parameters: em, stretch, baseline and outline. GlyphCodes builds its code list by hand, with 32, 33, 36, 37, then 42–58, 61, 63, 65–90 and 97–122. The engine's font duplicates this. It has a private kGlyphSet of ranges and a StyleOf switch that returns printf patterns and float advances, where 16 maps to "s_", 30 to "b_" and everything else to the unprefixed size-20 style. The two agree today only by coincidence of hand-copying.

I'll move the shared facts into the engine's bitmap_font header as public constexpr tables. kGlyphStyles holds one entry per size with the size, prefix and integer advance, and the header keeps kGlyphSet as ranges. The engine stays the owner because it is what actually asks for the images by name. The generator depends on the engine header, not the other way round. The paint parameters are a generator concern, so they stay local in a slimmer GlyphPaint table kept in kGlyphStyles order. A static_assert on the two sizes catches a style added without paint. I considered keying paints by size instead of index, but the parallel array plus the assert is simpler and the order is documented. The cell height becomes the style's size, and that matches the old heights of 16, 20 and 30.

On the engine side, StyleOf searches kGlyphStyles by size and falls back to kGlyphStyles[1], the size-20 entry. That keeps the old default-case behaviour for unknown sizes. The image name becomes prefix plus std::to_string(code), which drops the fixed 16-byte snprintf buffer. The advance is converted from int to float. GlyphCodes now flattens kGlyphSet, so its output list is unchanged.

A test should expand kGlyphSet and compare it with GlyphCodes(). It should check that there are exactly three styles with advances 8, 14 and 17, and that prefix+code agrees with the game-name helper GlyphName for each size. That pins both tables to the names the game is known to use.